The picture update has several gaps. A well-formed page that is not a picture list, such as a portal's login page, should not count as a list. A picture offered twice should be downloaded once. Storing a picture should never overwrite a file already in the image folder; it should fall back to another name instead. When a second process finds the folder's update already running, its owner should keep loading the pictures the other run stores, not treat the update as finished. Start after RequestCancel should run a new update. Without these, runs can lose files or show stale folders.

Today ProcessList takes any reply that parses and reads it as the picture list. A page with neither ENTRY elements nor an error attribute probably counts as an empty list, so nothing is fetched and the run may even write strLastUpdate. I want a check on the root element: it is a list only if it has ENTRY children or says why it has none. Anything else ends the run with an error. While I am in there, a duplicate address in the offer should be dropped before downloading, so the same body is not fetched twice. Status lines should also cut long addresses short, because a list can carry very long ones.

Storage does its own file work in this class. WriteAll, the dirent and fcntl calls, RemoveTemporaryFiles and kTemporaryPrefix all live here. After the flush, the temporary file is renamed to its local name, and as I read it that rename replaces whatever already has the name. I would rather move writing and committing temporary files into CImageFolder. The folder then writes a uniquely named temporary file, flushes it, and commits it to the first of a list of candidate names that does not exist yet, with renameat2 and RENAME_NOREPLACE, or link-then-unlink where the file system lacks the flag. The logic passes the plain name and then the name with the address's hash. Because the folder picks the final name, CataloguePicture no longer takes a name, only the temporary one, and learns the stored path from the commit. The prefix constant leaves this header. Cleanup of stale temporary files needs a new home near the folder code, which I still have to check.

IsBusy reads only m_busy, so after a skipped start it says false at once, and the owner stops taking in pictures while another process is still storing them. For the Skipped outcome with m_busy false, I will probe the folder's update lock with CFolderLock in TryOnce mode and report busy while IsTakenElsewhere holds. The header comment on IsBusy has to say so.

A cancelled CHttpFetcher never starts anything again, so Start after RequestCancel silently does nothing. Start should first swap in a fresh fetcher when the current one is cancelled. The old fetcher's last handler may still be waiting for m_lock. So the swap happens under the lock, but the old object is destroyed outside it, and its destructor waits for that handler. For the handler to know it is stale, each callback captures the fetcher it belongs to, and OnFetchComplete returns early when that fetcher is no longer m_fetcher. Building the handler in one place keeps that capture uniform. Since the callback type then appears in the header, I include CHttpFetcher.h instead of forward-declaring the class.

Tests should pin down the following. A login-style page ends the run with an error and leaves the stamp alone. Duplicate entries are fetched once. A picture whose name already exists in the folder keeps the old file and lands under the hash name. A skipped start reports busy while a held update lock exists and not after it is released. Start after RequestCancel produces a full run that stores pictures.